The axis captions on the plots are hard-coded Russian text: "Y, м" on the trajectory picture, "Y, м" and "t, c" on the height-versus-time graph, and "Vy, м/c" and "t, c" on the velocity graph. Because they are built as fixed literals, a translation loaded into the application never reaches them. The window title, tooltips, status line and menus are being made translatable at the same time. These captions should be translatable too, so that a localized build shows its own axis labels rather than Russian units among otherwise translated text.

Right now `axes`, `axes_2` and `axes_3` pass QStringLiteral text straight to `caption`. That gives a QString built at compile time. No translator lookup happens, so an installed QTranslator has nothing to hook into. This code also has no QObject to call `tr()` on. It consists of free functions that take a Model and a DrawingSurface. So the natural call is `QCoreApplication::translate` with an explicit context, which needs `<QCoreApplication>` included. I use the context "Axes" for all five captions. That way "t, c" appears once per context in the translation source and serves both graphs. It also matches the pattern the other files use: "Form1", "StatusLine", "Form1Controls".

Some details need care. The comments note that "t, c" and "Vy, м/c" use a Latin c, while the status line writes "м/с" with what may be a Cyrillic letter. The source strings must stay byte-for-byte what they are, or existing lookups and the untranslated fallback would change. translate() falls back to the source text when no translation is loaded, so the default Russian display stays identical. The strings sit in a .cpp compiled as UTF-8. translate() treats its char* as UTF-8, so the Cyrillic still decodes correctly. The calls happen at draw time rather than in static initialisers. That makes them pick up whatever translator is installed when the pictures are redrawn.

The project's translation extraction needs a look so that the new "Axes" context ends up in the .ts files. Whatever loads the translator is probably shared with the other files' work. A test should check that with no translator the captions still read exactly "Y, м", "t, c" and "Vy, м/c". It should also check that with a translator installed for context "Axes", the drawn caption text switches. One way to check this is through a surface that records caption text.